When I build a distribution folder with `encrypt -u -r --out-dir`, outputs whose inputs have since been deleted or emptied stay in the output folder forever. Nothing reports them, so a stale encrypted file can ship without anyone noticing. I want the build to name each output that has no input and to fail because of it. I want a way to have those outputs removed, and only files that really are of this format. I also want `verify` to take the folder the files were encrypted from, so it can report outputs whose input is missing or has changed.

Today the option parser knows flags such as --update, --allow-encrypted and --to-terminal, and `run_verify` only checks that each encrypted file decrypts under the key. Nothing ever looks at the output folder for files that no input maps to. The batch is built from inputs alone, so an output whose input vanished never becomes an item. I need two user-facing options. The first is `--delete`, for encrypt only, set in `set_option` as `delete_orphans`. The second is `--input-dir`, for verify only, which takes a value and is stored as `input_dir`. Both belong in `option_id`, `known_options` and the `cli_options` struct.

The option checks matter most in this file. `--delete` only makes sense when there is an output tree to walk and a one-to-one mapping back to inputs. So `check_options` rejects it unless both -r and --out-dir are given, and the message explains that these are the outputs it looks through. For `--input-dir` I use `rt_size_query`, which returns -2 for a folder by the look of it, and report "no such folder" for anything else. Checking early gives a clean usage error instead of a failure on every item later.

The real work lives elsewhere. A scan adds orphan items to the batch after planning and fails cleanly when memory runs out. Workers remove orphans marked for deletion and report them under a new OUTCOME_DELETED. The summary counts "without input". Verify with --input-dir maps each output back to its input and fails when that input is gone, too short, or changed. The test should pin down several things: the exact "no input (... is gone)" message, the exit status 1, the summary line, and that verify reports the same text. It should also check that --delete removes the orphan but leaves a foreign file in place even though its name ends in the suffix.